The struct describing a simulated firmware file is named `FirmwareImageSpec`, yet callers treat it as a layout. Parameters, comments and variables already call it "layout". The type name should match that wording everywhere it is used, including the tests, the tools and the simulated drive, so that readers see one consistent term.

Today the header declares `sim::FirmwareImageSpec`. `BuildFirmwareImage` and `WriteFirmwareImage` take a parameter called `layout`, and the comment says "The file bytes the layout describes". Most call sites also name their variable `layout`. One test calls it `spec`, which shows the drift. The struct only describes the shape of a file: model, revision, code, FC marker and bytes, boot image, chunk sizes and chunk count. So "layout" is the more accurate name, and it is already the word in common use. The other way round, renaming every `layout` variable to `spec`, would touch far more lines and would go against the header comment.

This is a pure rename with no aliases left behind, so every reference has to change in the same step. That covers this test file's using-declaration, the `ImageCase` member and the local in the write test. It also covers the other simdrive tests, `SimDrive::Impl::EnsureHeldImage`, the command-line image tool and the GUI tests. I will rename the stray `spec` local to `layout` too. No behaviour changes. The existing tests compiling and passing unchanged is the check.